The screen tests cannot exercise the "start at sign-in" switch. The test controller is built with an autostart that does nothing and always reports off. The tests should drive a real sign-in entry, kept inside the test's own home, so they can check that pairing turns it on and that the switch toggles it.

Today `makeTestController` gives `AgentController` a `NoAutostart`. Its `enabled()` always answers false and its `enable`/`disable` do nothing. The controller now reads the entry's state after init and after pairing, and turns it on by default when pairing. With `NoAutostart`, every screen test would show the switch off, and none could check pairing, toggling or unpairing against it. I could write an in-memory fake instead. Using `DesktopAutostart` instead covers the real write, remove and read path, including `entryIsOn` and the `refresh` that only rewrites an entry that is already on. I update the helper's comment to say so.

The risk is where the entry lands. The default constructor takes the entry's location from `HOME`, falling back to "/", and from a config home read from the environment. I still need to confirm that the screen tests point both at a temporary directory. Otherwise they would write into the developer's real autostart folder. The entry names the running test binary, but nothing launches it. Tests should pin down several things. After pairing the switch is on and the entry exists. Turning the switch off removes the entry. A later `start` does not bring it back. Unpairing shows the switch off.